The SWF clock's scripts need the local UTC offset, together with the wall clock, to tell local time. Tests can fake the wall clock and the seconds since local midnight, but not the offset, so they can't check a non-UTC zone. Tests need a way to set it.

The time Source interface is gaining a virtual local_offset_minutes(utc_ms), which defaults to 0 (UTC). The free function dispatches to an override source when one is installed and otherwise asks localtime_r for tm_gmtoff. FakeTime, the test source, already holds a wall clock, a monotonic clock and local_ seconds-of-day behind mutex_. If it doesn't override the new method, it silently inherits the UTC default, and tests could never exercise a shifted zone.

I'm giving FakeTime an offset_minutes_ field that defaults to 0, so existing tests keep seeing UTC. It gets a setter that takes the same lock as the other fields, and the override ignores the instant and returns the stored value. I'm not modelling a DST schedule per instant because a single fixed offset is enough for clock tests. The offset isn't tied to local_ either, so a test has to keep the two consistent itself. Tests should pin down that the scripts' local time follows a positive offset, a negative one, and the zero default.